The XML pre-parse guard reports on nesting depth, doctype declarations, processing instructions and stray ampersands. It says nothing about whether the text is UTF-8. That check now lives separately inside the patch parsing code, so any other caller of the guard can hand the framework's string functions or its parser bytes that make them read past the end. The guard should refuse any text that is not UTF-8. It should also be able to check raw bytes before a string is built from them, because building the string is itself unsafe on bad input.

Today `PatchXml` has a private `isUtf8` helper. `parseDocument` and `parseChunk` call it before `XmlParseGuard::isSafe`, and the guard just scans `text.toRawUTF8()` for `getNumBytesAsUTF8()` bytes. Counting that way walks the string by characters, and on invalid UTF-8 that walk can overrun, which is why `parseDocument` had to count with `strlen` itself. I'm moving the validity check into the guard. It gets a byte-level overload, `isSafe(const char*, size_t, int)`, that refuses lengths above `int` max, then validates with `CharPointer_UTF8::isValidString` and scans up to `strnlen(utf8, numBytes)`. That way the scan stops at a zero byte, just as the framework does when it makes a string. The string overload counts with `std::strlen` and forwards to it. `parseChunk` can then check the raw bytes once, before `String::fromUTF8`, instead of validating and then guarding the decoded string. `parseDocument` shrinks to a single call. The header comment has to explain the UTF-8 requirement and the numBytes/zero-byte reading rule.

The tests should cover a valid multi-byte text accepted through both overloads. They should reject a sequence truncated at the end, bytes that begin no sequence, and a lead byte followed by ASCII, through both overloads, with the string built unchecked from `CharPointer_UTF8` as a file read as text would be. They should show that damaged bytes past `numBytes` are ignored. They should also show that content after a zero byte doesn't count toward depth, so a depth limit of 1 still passes.